The speed and temperature printer placeholders are filled in many places: the send step, each label routine and each volume routine. The handling differs from place to place and some values get formatted twice. Each template should have these commands filled once, consistently, as soon as it is loaded. Error messages should show file paths consistently too.

Today ExecucaoImpressao::enviarEtiquetas takes the label text by non-const reference and substitutes ":: CMD_VELOCIDADE ::" and "::Temperatura::" into it right before sending. The price, clock and cosmetic routines do the same substitution in their own step, and so do the separator and the volume routines. So the same markers get replaced in several places, and the temperature is sometimes raw and sometimes formatted with "00". I want the substitution done once, right after the template is read, by one shared helper. Then enviarEtiquetas can take const std::string& and only send. The now-unused Velocidade step values stay in the enums so the step numbers after them keep their values.

Callers that pass a temporary or const text to enviarEtiquetas must still compile. Every path that reads a template has to call the helper, or raw markers reach the printer. The separator and datamax paths need a look. Path messages should use textoDoCaminho instead of .string(). A test should confirm that sent labels contain no speed or temperature markers, and that each routine keeps its own temperature format.